OpacityMask has a query that reports the first and last column in a range with any texel that is not wholly clear. It seems to have been overtaken by the run-based query, ColumnRuns, which reports runs of all-opaque or all-clear columns. Keeping a second, overlapping query adds code to maintain and test, and leaves callers unsure which one to use. The wanted outcome is that the mask offers one way to ask about clear columns.

VisibleColumns clamps the rectangle to the mask and returns the whole range when allVisible_ is set or visible_ is empty. Otherwise it ORs each word of visible_ over rows top..bottom, masks the word to [left, right], and scans forward for the first set bit and backward for the last. It returns false when every texel in the range is clear. ColumnRuns already splits the same kind of range into ordered runs of at least minRun columns that are all opaque or all clear. The clear runs at either edge give roughly the same trimming. So I think VisibleColumns is redundant and I mean to delete it rather than rewrite it on top of ColumnRuns. A thin wrapper would only keep alive a query that nothing should need.

Beyond the definition, the declaration and its comment in the header go too. So do the assertions in the SplitOpaqueBandsTest case that expect columns 20..79 for rows 35..39 and false for rows 40..63. Before deleting, I still need to search the project for any caller of VisibleColumns, probably in the band-splitting code. Any such caller moves to ColumnRuns. I need to watch that minRun does not drop short visible runs that VisibleColumns would have kept. The remaining ColumnRuns assertions in that test (three runs: clear, opaque, clear) should keep covering the clear-column behaviour.